The zip code spells out the same format knowledge in several places. The WinZip AES reader keeps its own copies of the general-purpose flag bits and compares against bare method numbers. It also carries its own pread loop and closes its descriptor by hand. The writer and the central directory reader each have their own versions of the same pieces. These copies can drift apart, and an early return can leak a descriptor. I want every zip component, the AES reader included, to take flags, method codes, whole-range reads and descriptor ownership from one shared source. Behaviour should not change.

The WinZip AES reader defines FlagEncrypted and FlagUtf8 itself in an anonymous namespace. isOwnWinZipAesEntry tests the inner AES method against the literals 0 and 8, and against ZipMethodAes for the outer method. The WinZipAesArchive constructor opens the archive into a raw int m_fd and builds m_read as a lambda holding a hand-written pread loop. That loop retries on EINTR and fails on an error or a zero read. The destructor closes m_fd when it is non-negative. The writer and the central directory reader each repeat some of this. The writer has its own flag and method constants and put16/put32/put64. The central directory reader has its own readAt loop.

Since those components are moving to a shared zip_format header, to a shared readAllAt, and to a FileDescriptor owner, the AES reader should follow. Otherwise it becomes the one place that disagrees. I include archive/zip_format.h and drop the local FlagEncrypted and FlagUtf8. isOwnWinZipAesEntry then uses zip_format::MethodAes, FlagEncrypted, MethodStore and MethodDeflate. The UTF-8 check in WinZipAesArchive::open uses zip_format::FlagUtf8. I could pull in the whole namespace the way the writer does, but in this file only a few names are needed. Qualifying them keeps it clear which constants are shared and which, like Aes256, stay local.

For the descriptor, m_fd becomes a FileDescriptor. The constructor resets it with the result of open. It checks valid() before fstat and hands get() to the read lambda. The destructor becomes defaulted, because the owner closes the descriptor. This needs matching changes in the header: the member's type, and probably an include of the descriptor header. I still need to check that FileDescriptor is move-only or non-copyable. If WinZipAesArchive was ever copied, copies would otherwise share and double-close the descriptor. The lambda keeps only the plain int. It lives in m_read, which sits beside m_fd in the same object, so the descriptor outlives every read through it.

The read loop is replaced by readAllAt(fd, offset, out, size). I need to confirm that readAllAt matches the old behaviour. It must retry on EINTR, return false on any error or on end of file before size bytes arrive, and return true for a zero-length request. The old loop did all three, and readDirectory and the entry reader rely on a short read counting as failure. The early returns in the constructor are worth keeping in mind. Those are the empty password, a failed open and a failed fstat. With the owner they leave nothing to close by hand, and an invalid descriptor should be harmless to destroy.

Tests should show that nothing moved. An AES-256 entry must still be recognised for AE-1 and AE-2 with an inner method of store or deflate. Any other inner method, a missing encryption flag, or a compressed size too small to hold the salt, verifier and auth code must be rejected. A non-ASCII name without the UTF-8 flag must still be refused by open. An archive shorter than its directory claims should fail cleanly through the new read path. Opening a missing path, with or without a password, should not crash on destruction.